Polygons and box faces can carry per-vertex or per-corner attributes such as colours and image coordinates. When the outline filler cuts an outline into triangles, it writes finished triangles straight into the tessellation, and the caller never learns which outline corners became which triangle corners. That makes attributes impossible to carry through. A caller needs a way to get the same triangulation as corner positions in the outline it passed in, along with the normal the triangles are wound around. The positions must still be right when the filler skips duplicate or non-finite points.

Today `OutlineTriangulator::Fill` builds `points` from the outline and drops any entry that is not finite or that repeats the previous point. It then trims trailing points that equal the first one, and ear-clips on the indices into that filtered list. Every `Clip(a, b, c, out)` call goes straight to `EmitFlatTriangle` with the positions and the plane normal. The indices `Clip` receives refer to the filtered `points`, not to the caller's outline. Even if I exposed them, they would be off by one for every corner skipped before them. So attribute-aware callers, like the polygon and box tessellation that now read colours and image corners, cannot map triangle corners back to their data.

I don't want a second copy of the ear-clipping loop, because it would drift from `Fill` and the two would stop agreeing. I also don't want to make `Fill` hand out indices and have callers rebuild positions, because that changes its contract for existing users like `FillOrTrace`. I'll move the body into a private `Triangulate` and make `Clip` the single point that decides where a triangle goes. It either pushes a corner triple into `cornerOutput`, or it writes through `output` with `EmitFlatTriangle`. `Fill` and `FillCorners` become thin entry points that set those two pointers and call `Triangulate`. To get back to the caller's numbering, I keep a parallel `source` vector. It gets the outline position pushed with each accepted point and popped alongside each trailing duplicate. `Clip` then maps a, b, c through `source`.

There is one asymmetry I accept on purpose. `EmitFlatTriangle` can refuse a triangle, and `emitted` only counts ones it actually wrote. In corner mode I always record the triple and count it. The triangulator doesn't write anything there, and the header says one triangle may lack area. I also reset `normal` at the start of each run, so `GetNormal` reports zero for an outline with fewer than three usable points and doesn't keep the last outline's normal. `FillCorners` clears its vector first, so a reused vector never carries triangles from an earlier call. Since the counts can differ when a degenerate triangle comes up, callers that assume they match need a look.

Beyond this file, the header needs `<array>`, the new members (`source`, `output`, `cornerOutput`), the declarations of `Triangulate` and `FillCorners`, a `GetNormal` accessor, and the one-argument `Clip` signature. Callers that route attributes probably go through this new entry point. `FillOrTrace` stays as it was, with `Fill` still its path to writing triangles.

The test should take each sample outline and insert a doubled corner and a point at infinity, so that `source` really differs from the filtered positions. It runs both `Fill` and `FillCorners` on the same input. It checks that the counts match and that the number of triples equals the written triangle count. Every index should lie inside the outline, and each triple should name exactly the vertex written at that slot, in the same order. It should also check that `GetNormal` matches the written triangle normal. That pins the winding and the mapping together.